Printed schedules have no way to work out how many lines fit on a page or how many pages a schedule needs. Pagination has to follow the page's geometry: each page holds at least one line, and an empty schedule still gets one page, since that page shows the header.

Today the print helpers give me the schedule's print lines and the longest line length, which sets the width. Nothing yet turns vertical geometry into a page break. The rule I need is that lines sit one line height apart starting at firstLineTop, and after each line the page ends once fewer than two line heights remain above pageBottom. I write that as a loop that counts how many next tops still leave at least two line heights. The first line always counts, so a page never ends up with zero lines. A closed-form division would be shorter, but the loop mirrors how the printer steps down the page and keeps the ">= two heights" comparison easy to check.

Edge cases: a lineHeight of zero or less would loop forever, so it returns 1. schedulePageCount clamps linesPerPage to at least 1, uses ceiling division, and returns at least one page even for zero lines. The header declarations go alongside the implementations. Tests should pin the boundary where exactly two line heights remain, a first line placed too low, a non-positive height, and the zero-line page count.